When a drag or other live gesture is under way in the editor and a command arrives at the same moment (a key, a panel button, a menu item, a bulk rotate, or the duplicate key), the command runs against the document with the gesture's live changes still in it. Its release then records a step on top. The recorded history then no longer matches what the user saw, and undo can give back the wrong document. A command arriving mid-gesture should run on exactly the document as shown. The gesture's live changes should be kept as their own undoable step before the command's, and undoing everything should still restore the pre-gesture document.

Today the controller keeps a single callback for a live gesture, `m_gestureCancel`, set by `beginGesture`. Undo, redo and loading call `cancelGesture`, which takes the callback out and runs it, so the owner puts back what it changed live. `executeCommand` pays no attention to the gesture. It runs `command->execute(state().document())`, pushes onto `m_stack` and publishes. Meanwhile the gesture stays live and its release still records a move later. `startDuplicate` behaves the same way: it copies the prop as shown and leaves the gesture running. The command was built from the shown document, live position included. Cancelling first would therefore be wrong, because it would shift the document under a command made for another state. Leaving the gesture live is wrong too, because it splits the history oddly.

What I want is a second way to end a gesture: settle. The document stays as it is, what the gesture changed live becomes its own recorded step, and whatever it holds outside the document is dropped. So `beginGesture` takes an optional settle callback. When none is given, cancel serves for both, which fits gestures whose live changes are not in the document. `executeCommand` and `startDuplicate` settle the gesture first.

The ordering matters. In `executeCommand` I execute the command first and settle only after. A throwing `execute` then changes nothing and the gesture stays live. Because settling leaves the document unchanged, `next` is still valid afterwards. The owner's settle records its step by calling `executeCommand` itself, so `settleGesture` must clear both callbacks before invoking settle. Otherwise the nested call would settle again. `cancelGesture` likewise clears the settle slot, and `endGesture` clears both. In `startDuplicate` I take the copy before settling, then set the pending duplicate.

The header comments on `executeCommand`, `startDuplicate` and the gesture section need to say all this. Tests should cover three entry points: a direct command, a bulk operation such as `rotateSelectedBy`, and `startDuplicate`. For each, settle runs exactly once, at the live position, and cancel never runs. Afterwards no gesture is live, and undoing to the start restores the original position and rotation. The tests should also pin down two more cases. A failing command leaves the gesture live and unsettled. A gesture begun with cancel only is cancelled when a command arrives.